The fault guard around engine steps only catches the engine's own faults. If a step runs out of memory, throws a standard library exception, or throws anything else, that exception escapes the guard and ends the game. A failing fault reporter can do the same. These escapes should become ordinary faults instead: recorded, reported once per turn like other faults, and shown at a sensible source position.

Today guardedStep catches only EngineFault. It stores the fault in the guard state, and if the guard is armed it disarms it and calls the reporter. Any std::bad_alloc, std::length_error or thrown int passes straight through the main loop. The reporter call is also unprotected, so a report that itself runs out of memory would rethrow out of the guard. I'll add a catch for std::bad_alloc, one for std::exception and a catch-all, mapped to new kinds OutOfMemory and StandardException, with the existing Unknown kind for the catch-all. The shared handling moves into one helper that wraps the reporter call in a catch-all. The fault is still recorded in lastFault first, so nothing is lost when the report fails.

These exceptions carry no position, so guardedStep takes a FaultPosition that defaults to an empty one, which the header documents as "Main Module" line 0. A GUARDED_STEP macro passes kSourceUnit and __LINE__. Every call site needs a kSourceUnit in scope, so the main-loop file has to define one. The frame runner helpers take a std::source_location default argument, so an exception is placed at the line that calls them rather than inside the helper. The test should check the kinds, the positions given by the macro and by the default, the "Out of memory" text, and that a throwing reporter is tried only once per arming.